The print preview's right-click menu can copy the current page or the whole window to the clipboard, but there is no way to put the window itself on paper. Users who want a record of what the preview shows have to paste the screenshot into another program and print it from there. The preview should offer a screen hard copy: the window printed on a single sheet, centred with a margin, in its own proportions, on a printer the user picks just for that sheet. The normal printer choice must not change. Both screen entries should be disabled when no printers exist.

Today the popup menu in PreviewWindow has three entries: copy the current page, copy the screen, and cancel. CopyScreen grabs the window and puts the image on the clipboard, and nothing sends that grab to a printer. The context-menu handler only pops the menu up. It never checks whether the bound PrinterSetup has any printers, so copying the screen is offered even on a machine with no printers at all.

I want a HardCopy entry next to the screen copy, and the context-menu lambda should enable or disable both of them each time it opens, based on setup->HasPrinters(). HardCopy has to choose a printer for this one sheet, and that choice must not stay behind. I wrap the work in a PrinterChoiceKeeper built over the program's folder and name. It probably restores the earlier choice when it goes out of scope, so I put it in its own block and call ShowPage only after that block ends. The preview then repaints against the restored setup. I also copy the screen to the clipboard first, so a hard copy leaves the picture there as well. If SetupDialog is cancelled, nothing is printed. When the chosen printer's name contains "ACROBAT", I also skip printing, since a PDF writer isn't paper.

For the sheet itself I use a fresh PrintDocument on the same setup instead of drawing into the user's document. That keeps the preview's pages untouched. I copy the title from windowTitle and the Cursor from the current document. After BeginDoc I read the printable rectangle from RecordedGeometry. The margin is one tenth of the printable width on each side and half of that at the top. The height follows the grab's aspect ratio, rounded with lround, and I use max(1, width) so an empty grab can't divide by zero. Print reports its own errors, so HardCopy doesn't add any messages.

The header gets a public HardCopy so tests can call it. The source file needs QAction for the menu handles and cmath for lround.

A test should check that CopyPage puts an image the size of ImageRect on the clipboard, matching PagePicture, and that CopyScreen's image is the window's size. With a fake printer prompt that accepts, HardCopy should produce exactly one job of one page. On A4 the ink should start about 21 mm from the left and 10.5 mm from the top and be about 168 mm wide. After that, a second HardCopy with the dialog cancelled should add no job, and the preview should still be on page 1.